The same /proc parent-lookup routine is written out twice: once privately in the desktop probe code, for ProcessesOf, and again in the test that measures a program's memory across its whole process tree. Two copies of the stat parsing can drift apart, and a fix to one will be missed in the other. The desktop probe should offer "who is this process's parent" as a public helper, so that both places share one tested answer.

Today parentOf sits in the anonymous namespace of the probe source. It reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces cannot shift the fields, splits the rest on blanks, and returns the second field, which is the parent pid. It returns -1 when the file cannot be opened or there are too few fields. ProcessesOf uses it to drop a match whose parent runs the same program. The memory test keeps a byte-for-byte copy so that processTree can map children to parents. I could leave both copies in place or move the helper into shared test support. The probe already exposes related process queries like ProcessesOf and ArgumentsOf, though, and the test already links against it, so the probe is the natural home.

I move the function out of the anonymous namespace as ParentOf. I declare it in the probe header next to ArgumentsOf, with a comment saying it returns -1 when the process is gone. ProcessesOf calls the new name. In the test I include desktop_probe.h, delete the local copy and call desktop_probe::ParentOf, which means the function probably needs to live inside that namespace in the source file; I should check. The behaviour does not change. A test should pin down three things: a vanished pid yields -1, a process whose name contains spaces and parentheses still reports the correct parent, and a spawned child reports the caller's pid.